The peakrss test tool reports only the child's peak memory. I also want the child's total CPU time (user plus system) reported on standard error, in milliseconds, so tests and benchmarks can watch for CPU regressions as well as memory ones, without a separate timing wrapper.

Right now peakrss forks the command, waits with wait4, prints "peak RSS: N KB" from ru_maxrss, and exits with the child's status. The same rusage that wait4 fills already holds ru_utime and ru_stime, so the CPU figure is there for free. I add a second line, "CPU time: N ms", printed right after the RSS line. I prefer this to measuring wall-clock time around the fork, because wall time includes scheduling noise and waiting, while rusage counts only the CPU the child and its waited-for descendants actually used.

I sum the seconds and microseconds of both fields into one count of microseconds, then divide by 1000. I widen to long long before multiplying by 1000000 so a long run cannot overflow on a platform where time_t or long is 32-bit. Truncating to whole milliseconds is fine for a test tool. The header comment needs to name the new line. Any test that reads peakrss's stderr should check that the CPU line appears after the RSS line and that exit codes, including 128 + signal and 127, stay as they are. Scripts that parse this stderr probably need a look too, since there is now an extra line.